The GEDCOM import is checked on one kind of file at a time, but real files arrive in many shapes. A file may be UTF-8 with or without a byte order mark, UTF-16 in either byte order, ANSEL, or Windows-1252 declared as ANSI. Its lines may end in CR LF, LF or CR. Nothing shows that these all give the same result. A family historian importing the same tree from different software should get identical people, with accented names, places and joined notes all intact. I want that guarantee pinned down so that a regression in decoding or line splitting is caught.

The importer tests so far each feed GedcomImport one byte string and check the fields of the people that come out. Some tests use plain ASCII with LF line ends, and some use a single encoding. No single test holds the content fixed and varies only the container: the character set named in the CHAR line, the presence of a byte order mark, and the line-ending convention. If one path handles "é" or a lone CR differently from the others, that is exactly the kind of quiet bug a user would only notice as mangled names.

I plan one test built from one text with a placeholder for the CHAR value. The text carries accented characters in names (Seán, Élise Évrard), in a family place (Saint-Étienne) and in a note record. The note is continued with CONC and CONT, so joining is exercised too. The note is referenced by pointer from the second individual, and both individuals point at the family with FAMS, so the marriage place should reach them. From that text I build the byte variants with dao::foreign::TextDecoder's encode and byteOrderMark, rather than writing raw bytes by hand. That keeps the fixtures readable and makes each shape differ from the baseline in only one to three respects. A small lambda swaps CR LF for LF or CR where a shape needs it.

The first shape, UTF-8 with a mark and CR LF, is the baseline. I import it with test::importAll and assert a few concrete values: two people, the surname O'Brien, the MARRplace Saint-Étienne, and the note joined as "Née à Liège, baptisée" then CR LF then "à Namur". That anchors the baseline to what we actually mean, so the comparison is not just all shapes agreeing on something wrong. I then loop over every shape under SCOPED_TRACE, so a failure names the shape. For each one I assert the same count and compare the whole fields map person by person. Comparing whole maps catches any stray field difference without my listing every tag.

The edge cases matter most. UTF-16BE without a mark must still be detected, probably from the zero byte pattern around "0 HEAD". ANSEL is paired with LF to mix in a second variation. Windows-1252 is declared as ANSI. A lone CR has to be treated as a line end, not folded into the value. The note's CONT break should come out as CR LF whatever the file used. These all depend on the decoder and the line splitter, which the test does not name, so it stays a black-box check of the importer.

No production code needs to change for this test itself. The window classes are meanwhile moving their shared controls into a GedcomWindow base, and the window test gains a correspondent check. This test is independent of that work and only needs TextDecoder's encode and byteOrderMark to exist with these encodings.